Each time a number format section is rendered, it builds a full copy of the current culture settings. A number run that tries a locale block copies those settings again. This is wasted work. The "[$…-lcid]" locale block must also work on the renderer's new lighter settings holder, so that a culture is copied only when a block actually switches it.

Today CheckRegionalSettings works only on a TFormatSettings. It reads the "[$text-lcid]" block, appends the text, moves the position past "]", and then calls SwitchCulture, which builds a culture record and assigns it over the settings. The renderer is moving to TSectionSettings. Judging by its use, that type starts from the active record and takes a new one through Replace, with Get for reading. So the header needs an overload that takes TSectionSettings, and CheckNumber and ScanFormat pass that type through. I don't want the block parsing duplicated between the two overloads. I split it into ReadBlock, which reports hasLcid and lcid, and CultureFor, which fills a culture and returns false for an unknown identifier. Each overload then only decides how to store the result.

The edge cases stay as they are now. A "[$" with no "]" returns false and leaves position unchanged. An unknown LCID, or a block with no dash, leaves the settings untouched but still moves past the block. Tests should check both overloads on the same inputs: the text that is emitted, the final position, and that the separators and currency of the settings in force survive a culture switch.